Some source files don't match the project's formatting conventions. Include blocks are out of alphabetical order, and a few long expressions run past the column limit. The files should conform to the configured formatter so that later formatting runs don't produce noise in unrelated changes.

In this controller, the include for Platform/UI/Window.h sits right after App/AppDelegate.h. That puts it ahead of App/Extensions.h and the Platform/Playback headers, which breaks alphabetical order. The sliderMoved lambda in loadView also computes total on a single line that is far too long. It takes a ternary on m_player->currentItem(), falls back to MediaTime::zero(), passes the result to PlatformPlayer::microseconds, and divides by 1e6. The fix is to move the include to its sorted spot after the Playback headers and let the formatter wrap that expression, with the ternary on its own continuation line and the division on the next. The logic stays exactly the same.

PlayerView has the same misplaced Window include and a long seconds expression to wrap. SlidingLabel's own header should come first, then a blank line, then the rest. A formatter-check run should report no diffs, and everything should still compile.